Several places walk every cell of the board with their own nested row/column loops, and some turn a flat index into a cell with their own division and remainder. The loop order differs between them, and it is easy to swap row and column. Each board walk should go through one shared way of visiting cells, so the traversal is defined once and stays consistent.

Today paintTileLayer nests a row loop and a column loop, both running from 0 to kLastIndex. It builds a Cell from {column, row} in three separate places: for tileAt, for cellOrigin, and for the onTile callback. It copies each tile's kCellPixels rows into the board with memcpy. EditorModel::borrar walks column-first, while formatMapText walks row-first. The map parsing code also splits a flat index into a cell by hand with / and %. I want one forEachCell helper that hands out a Cell, and index helpers such as cellOfIndex and indexOfCell to match. Then the order lives in one place, and each body works on a Cell and never on loose ints.

Here I swap the nested loops for forEachCell and a lambda that captures by reference, so stride, bits, pictures and onTile stay reachable. The body stays as it is: the size assertion, the memcpy per pixel row, and the onTile call after each tile. The painting order only matters to onTile callers. The tiles do not overlap, so the final image does not depend on it, but forEachCell probably still needs a look to make sure it visits row-major as the old loops did. Tests should pin down that the painted board matches each cell's picture. The new cellImage test helper serves that. They should also check that onTile receives every cell once, with the origin from cellOrigin.